Saving the model config when its file name is taken by a FIFO (or a device) quietly puts a regular file in its place. The save should fail instead, leave the FIFO where it is, and give a clear reason, just as it already does when a directory is in the way.

Today ReplaceFileAtomically writes the new bytes to "<target>.new" and renames that over the target. It only stats the target late, to copy permission bits, and even then it just skips the chmod if the target is not a regular file. A directory happens to block the rename. A FIFO does not, so it gets replaced. The header promises that nothing the call did not create is removed, so this breaks that promise.

I could bail out at the existing late stat, but by then the temporary file already exists and would need cleaning up. Instead I stat the target right after resolving it, before touching the temporary. If the target exists and is not S_ISREG, I set the error to "cannot replace <target>: it is not a regular file" and return false. I keep the mode from that same stat for the later fchmod. That also covers devices. A target that does not exist still saves normally, and the fchmod only runs when the target existed.

The header comment needs a sentence about this. In the test, after the directory case, I replace the config file with a FIFO made by mkfifo. The test checks that SaveModelConfig returns false and that the FIFO is still there, then removes it. The test file probably needs the header that declares mkfifo; I still need to check that.